The profile (INI) file reader handles several files differently from the platform it imitates. Only LF ends a line, so a file that uses a bare CR as a line end is read as one long line. Only a UTF-8 mark on the first line is recognised, and the UTF-8 text after it is not converted. UTF-16 files cannot be read at all. A line that opens with "[" but has no "]" still counts as a section. The section name stops at the first "]" rather than the last. Name lists drop repeated names, which the platform lists twice.

Reading should follow the platform in all of these cases. Writing a change back must keep the file's byte-order mark, its encoding, its line endings, and every line it did not touch byte for byte. This matters because programs rely on their settings files being read the way the platform reads them.

Today `ProfileDocument` splits the raw bytes on '\n' and strips a trailing '\r' to detect CR LF. It keeps each line's text and ending, and `Analyse` removes a UTF-8 mark only when told this is the first line. A line starting with '[' always counts as a section, with its name cut at the first ']'. `SectionNames` and `KeyNames` go through `AddNameOnce`, so repeats that differ only in case disappear. `Bytes` joins text and endings back together, and `InsertLine` always uses "\r\n".

The root problem is that the document treats the file's bytes as the text. Once UTF-8 and UTF-16 have to be read in the code page, those two must be separate things. I plan to decode once at construction with an `EncodedText` helper. That moves the mark out of line handling entirely, so `mark_` and `encoding_` are kept on the document and `Analyse` no longer needs its `firstLine` flag. Lines are then found in the decoded text: CR LF counts as one ending, and a lone CR or a lone LF each ends a line. I check CR LF first so that "\r\n" is never read as two line ends.

Decoding creates a risk for writing. Re-encoding an unchanged line from code-page text might not give back its original bytes; for example, an invalid UTF-8 byte is taken as it is when read. So each line keeps `stored`, its raw bytes as given by `file.Raw(start, stop)`. `Bytes` writes the mark, then either the stored bytes or `EncodeText(line.text, encoding_)`, followed by the encoded ending. A rewritten line from `SetValue` or `InsertLine` comes from `Analyse`, which leaves `stored` empty, so the rewritten line is encoded fresh. I considered re-encoding every line, which would be simpler, but it could silently rewrite bytes the user never edited.

New lines should use the file's own ending style, not a fixed "\r\n". `EndingFor` looks backwards from the insertion point for the nearest line that has an ending and falls back to "\r\n" if none does. There is one awkward case. When the line before the new one has no ending and the file is UTF-16, its stored bytes may have odd length, because the file ended in half a code unit. Appending the encoded ending after that would shift everything that follows out of alignment, so I pad it with a zero byte first. This padding also depends on `Raw` returning an odd-length slice for the last line when the file ends in half a code unit; I still need to check that against `EncodedText`.

The section rule becomes: the line must contain a ']', and the name runs from after '[' up to the last ']', trimmed. A line without ']' falls through to the key and other checks. It therefore becomes a key if it contains '=' after position 0, and is skipped otherwise. Name lists now push every name in order, duplicates included, and `AddNameOnce` goes away. `Value` lookup is unaffected, since it still finds the first match. Other parts of the project also need to change: `EncodedText`, `EncodeText` and `TextEncoding` must exist with these meanings, the header needs the new members, and the registry file code now uses `EncodeText` for its UTF-16 export form.

The tests should pin down several things: a lone CR ending a line, mixed endings, a section line missing its ']', a name such as "S]x", UTF-8 after its mark converted to the code page, a non-UTF-8 byte kept as is, UTF-16 in both byte orders, unmappable characters reading as "?", and UTF-16 without a mark not being decoded. The existing name-list test now expects duplicates. The write tests should check that a UTF-16 or CR-only file keeps its mark, its encoding and its untouched lines byte for byte after an edit.